Every benchmark and test that drives the main configuration window sets the window up by hand. Each one points the skin at the program folder, builds a CQuenzaDlg, shows it and pumps events, and some also install a keyboard hook factory, a URL opener, a dialog runner or a service answer timeout through globals that then have to be reset. The copies have started to drift apart. The button-page benchmark should open the window the same shared way the other benches and tests do, so its timings come from a window built like theirs.

Right now the button benchmark calls skin::SkinGlobals::setProgramFolder(binDir()) itself, then makes a config::CQuenzaDlg on the stack, shows it and goes to kButtonPage. The macro bench and the test fixtures each have their own copy of the same steps. The tests also have TearDown code that clears the program folder and the dialog runner again. Because all of this goes through process-wide globals, it is easy for one copy to miss a step, or to leave a setting behind that the next user of the window then picks up.

I'm moving the bench onto a shared helper, bench::WindowUnderBench. It owns the window and does the setup. Its environment can be changed before the window is opened, which is how the macro bench swaps in the keyboard hook. The other option was to keep the local CQuenzaDlg and only pull out a setup function. That would still leave setting and resetting the globals to each caller, and that spread is the thing I want to remove. With the helper, the includes of SkinGlobals.h and the binDir using-declaration are no longer needed here.

The helper exposes the window through -> and *, so clickToMenu and pickToWritten now take *window, and the direct send reads window->settings().profile. The scope braces stay, so the window is destroyed before the results are reported. I assume the helper shows the window when it is constructed, since nothing here calls show() any more. I need to check that it also processes events enough that goToPage works at once. The bench should still print the same three measurements. The test side gets the matching WindowFixture, which should restore the globals on teardown.